Lexing a large scene is slower than it needs to be. Identifier tokens are most of the tokens, and the lexer finds the end of each one by stepping through it a byte at a time, with a costly mispredicted exit at the end of every name. Name scanning should be faster. Every name must still end exactly where the lexer's byte classes say it does, including names longer than 16 bytes, names that end near or at the end of the text, and names holding bytes above 0x7f. Tests should cover this.

Right now the identifier branch of lex() checks startsIdentifier on the first byte, then loops with continuesIdentifier until it reaches a stop byte or the end of the text. Names are short and frequent, so the loop's data-dependent exit costs about as much as the work itself. I plan to classify 16 bytes at once in byte_masks: a mask with a bit set for each byte that cannot continue a name. Then countr_zero of the first nonzero mask gives the name's end. When fewer than 16 bytes are left, it falls back to the existing byte loop, so the read never goes past the text. I keep a plain bytewise version, nameEndsBytewise, next to the SSE2 one as the definition and the non-SSE fallback.

The risk is that the mask and continuesIdentifier disagree on some byte. The likely cases are NUL, 0x20 and 0x21, 0x7f, bytes of 0x80 and above (these continue a name, so the unsigned comparisons matter), the quote and backslash, and '+', '-', ':' and '/', which continue a name. The first test I add takes 16-byte windows drawn from an alphabet of those edge bytes, with random bytes mixed in. It checks both nameEnds and nameEndsBytewise against a mask built straight from lexer_scan::continuesIdentifier. That needs the lexer_scan header in this test file.

The second test works at the lexer level. It builds text from names up to about 40 bytes long, so some names span whole windows and some end inside the last 16 bytes. Each name starts with a byte that can start one, including 0x80, and is followed by a blank, newline or comma. Sometimes the final separator is dropped so the last name ends the text. Every name must come back as an Identifier with the exact text, and then End.

Alongside this, the separator skip and lex() become always-inlined into next() and peek(). lex() now fills a Token in place, and peek() returns a reference. That change is separate, but it moves peek, peekChar, atEnd and skipSeparators around, so it probably needs its own test that look-ahead calls never change the token stream.